When a followed log file is truncated, rotated (renamed and re-created), or rewritten in place, the viewer keeps treating it as the same file that only grows. It keeps appending from the old offset and shows stale or garbled lines. A caller that follows a log needs a way to learn that the file is no longer the one it opened, and how it changed, so it can reopen it. Plain appends, and a brief gap during rotation when the path names nothing, should still count as no change.

Today log_file::refresh() only ever indexes forward from what it already has. Nothing notices when the file under the open handle shrinks, when the path now names a different file, or when the start of the file has been overwritten with content of the same or greater length. Size alone catches truncation, and only while the file is still shorter. Rotation leaves our descriptor on the old inode, so we would follow a file nobody writes anymore. A rewrite that grows past the old size looks exactly like an append.

I plan a query, check_change(path), with a small enum of outcomes. Under the file lock it first compares device and inode from fstat on the open descriptor with stat on the path. If the path cannot be stat'ed, for example between rename and re-create, this step is skipped and the open file keeps being followed. Next it checks whether the current size is below file_size(), which means shrank. Last, it compares the first bytes against a head captured in open(). I store at most kHeadBytes there. If the file was shorter than that at open, the head only covers what existed then. So I compare only the common prefix and, when the file has grown, replace the stored head with the longer read. The head's size is taken from the file size before the read, so a later append is not read as a rewrite. Failed reads or a failed size answer none rather than a false alarm.

close() must clear m_head. It must also clear m_line_end, since a reopened file may use different line endings. A test should pin down several cases: pure appends report none; truncation reports shrank; rename plus re-create reports replaced; same-length overwrite of the start reports rewritten; a short file that grows past its initial head still reports none.